The drawing code, such as the quick view, the fatal notice, the hatched drawer and the drawing context, is tied to the concrete CAD output class. The CAD output in turn includes the drawing layer's graphics surface, so the two layers depend on each other. Drawings also cannot be exercised without the full output machinery. Drawing code should depend only on an abstract set of entity operations owned by the drawing layer, and the CAD output should provide them. Shared helpers that draw, cad, calc, help and ui all use, such as format settings, interaction, message list, identity, format and text, should sit in a common base layer rather than under report/ or project/.

Today DrawingContext holds a DrawingOutput& out, and the quick view, the fatal notice and the hatch Drawer all call straight into that class. The quick view header takes DrawingOutput& in drawQuickBlock, and fatal_notice includes cad/drawing_output.h. The drawing-output header already includes draw/graphics_surface.h. That gives a cycle: cad reaches into draw, and draw reaches back into cad for its one sink. It also means any drawing routine drags in process start, text listing, the plot dialog and file handling just to emit lines and text.

I want an abstract sink in the drawing layer, with DrawingOutput implementing it. DrawingContext::out, the Drawer's o_, drawQuickBlock, openQuickOutput and DrawFatalNotice will take that interface instead. I considered a forward declaration of DrawingOutput in the draw headers. That hides the include but not the dependency: the draw code still links against a cad class. Moving DrawingOutput itself into draw would drag the CAD context, the plot dialog and the file logic with it. An interface that the cad class overrides keeps the direction one way, from cad to draw.

The interface should carry what the drawings actually use: OpenOutput and CloseOutput, SetOrigin, SetDimScale, SetCadTextStyle, SetPen, the line, circle, arc, text, move/line, rect, polyline and rounded-rect primitives, the four dimension calls, and the header and block calls through BeginEntities. Run settings (batch, clock) and OpenOutputOn stay on the concrete class. So do the accessors outputCode, outputFile, fileWritten, pen and layer, and also SetScreenLineStyle, DrawSolid, DrawArrow and blockFilePath. Those belong to the caller that owns the run, not to the drawings. I need to check that no drawing routine calls DrawSolid, DrawArrow or pen() through the context. If one does, it either goes into the interface or the call gets rewritten. The destructor becomes an override so deleting through the base is well defined. Each overriding member gets the override keyword so a signature drift fails to compile.

One behavioural edge case: openQuickOutput checks c.cancelled right after OpenOutput. That flag is the run's abort flag, which the output layer watches. The interface does not expose it, so the sink's OpenOutput must keep setting the shared flag exactly as before. Since DrawingOutput's bodies are not changing, I expect that to hold, but I should confirm the flag wiring is not routed through a DrawingOutput-only path.

The header reshuffle belongs with this. format_settings, interaction and message_list live under report/, and identity under project/, yet draw, cad, calc, help and ui all include them. Once draw stops going through cad, it would still be reaching into report. Moving these, plus format and text, into a base folder and updating every include gives a bottom layer nobody depends around. The drawing-choice help number currently sits in the drawing header. It should move to a shared help-numbers header in base, so the drawing header no longer owns a help id. The test support header and the message-list test need the new include paths too, and the build files probably need the moved sources listed under their new folder.

For tests, a small recording sink implementing the interface should let me pin down that drawQuickBlock sets pen 18 for cell texts and pen 17 for frames and separators. It should also show that DrawFatalNotice writes its title at the expected spot, and that a cancelled OpenOutput stops openQuickOutput before any entity is emitted. The existing DrawingOutput tests should pass unchanged, confirming the concrete output behaves exactly as before.